The spectrum-only genealogy engines (growth or constant, with or without spectrum updates) run the shared genealogy loop with rules that are read at run time, so every step pays for branches they never take. They should run as fast as possible without changing results.

Today buildFreqGenealogy fills a TGenealogyRules at run time and hands it to runGenealogy. So every step of the hot loop switches on r.coalescence and r.events and tests growth, even though each spectrum-only engine always takes the same path. I plan to make the loop and its helpers templates on the rules type. A rules struct whose fields are constexpr for each growth/spectra pair lets the compiler fold the dead branches away. The general TGenealogyRules stays for the other engines. The instances live in genealogyLoop.cpp, so the four instantiations and the TGenealogyRules one have to be written out there explicitly.

drawCompetingClocks runs at every step of each loop copy. It is a template called with a clock functor, and "inline" is only a hint, so the compiler may leave it out of line in some instantiation. I mark it always_inline so each loop copy gets its own folded body. Its logic does not change. Tests should check that each of the four engines produces the same spectra and step counts as before for a fixed seed, including the StepLimit path.